When a Java class name is rejected, the warning dialog runs the explanation of where the class name comes from together with the naming rules in one long paragraph. Each point should stand on its own line so the message is easier to read.

AcceptClassName shows a warning through platform::ShowMessage with the caption 「確認」 and the Exclamation icon. The only line break in the text comes after the opening 「…」はクラス名に使えません。 sentence. After that, the explanation that the class name is the part of the file name before .java, the rule about the allowed first and following characters, and the ban on spaces, symbols and keywords are all concatenated with nothing between them. They display as one wall of text, so a user has trouble picking out which rule their name broke.

I am adding a newline after the .java sentence and another after the character-rule sentence, so there are three separate lines after the first one. The wording, the %1 argument, the caption and the icon stay exactly as they are. The AppletDialog test compares the full message string, so its expected text needs the same two newlines. That keeps it pinning down the complete message, including where each line breaks.